Opening a by-category analysis over several years of daily entries is slow. The breakdown can run to thousands of rows, and getting the table on screen takes longer than computing the analysis itself. The table must still show every amount whole, including the largest positive and the most negative ones, which sit at the two ends of the amount order. A pie chart of such a breakdown also draws slowly. The view should open quickly with nothing cut off. Reaching the analysis menus and choosing an analysis by keyboard alone must keep working.

Right now `StoreGridView::widenColumnsToFit` measures the heading and the first `std::min(rowCount, maxRows)` rows of every column, with `maxRows` defaulting to 10000. `SZKindView::RunAnalysis` calls it with that default. A daily breakdown of a few thousand days therefore has each cell's text formatted and measured with `horizontalAdvance`, column by column. That is where the time goes.

Lowering the cap on its own would be wrong. The SZKind rows are ordered by amount, so a negative amount comes first and the largest comes last. The widest text is at either end, and a plain "first N rows" cap would skip the tail. The largest amount would then be cut. My plan is to measure a head and a tail instead. When there are more rows than `maxRows`, I measure the first `maxRows / 2` rows and the last `maxRows - head` rows. When there are not, head equals the row count, so the tail loop starts at `rows` and does nothing, and every row is measured as before. An odd `maxRows` gives the extra row to the tail. `RunAnalysis` will pass 1000 with a comment on why the ends are enough, and the header doc comment must describe the new sampling. Other callers keep the default, and the new sampling covers them too. That is probably harmless, because below 10000 rows nothing changes for them.

For the pie, `TfrmChart::Draw` gives every slice a gradient brush and a white outline. In a pie of thousands these are slivers where neither shows, and they cost drawing time. When `marks` is off I will use a flat `PointColour` brush and no pen. When marks are on, the drawing stays as it is.

The test for the widening fills 1500 consecutive days from 2005-01-01 with small 餐饮 amounts. It then adds one 9999999.99 旅游 entry and one -8888888.88 退款 entry. With this many inserts, a `SqliteTransaction` around them keeps the fixture fast, so the test needs `store/SqliteDb.h`. After triggering `actFuncSZKind` it checks for 1502 rows, "9,999,999.99" in the last row and "-8,888,888.88" in the first. For both rows it checks that the money column is at least the text's advance plus a small margin. The margin of 4 is looser than the 10 the view adds, so the assertion does not hang on exact padding. With 1502 rows and a cap of 1000, both extreme rows fall inside the measured ends. The last row would be missed by the old first-rows sampling at that cap.

I also want a keyboard-only regression test, because this view's toolbar and menus are easy to break without noticing. It focuses the grid, presses Backtab until focus lands on `btnSZKSubKind`, and gives up after 12 presses. It collects the object names along the way so a failure shows where focus went. Space opens `mnuSZKKind`, which runs modally. So the key presses inside the menu have to come from a `QTimer::singleShot(0, …)` that waits for the menu to be visible, presses Down twice to reach income and then Return. That needs `<QTimer>`. Afterwards `AnalysisStore.QueryKind` should become 2102, and the window title should read "Velora-理财账本-按照收支类别-收入归类".

Both slots have to be declared in the private slots list. I will check that `add`, `szk`, `september`, `Find` and `ActivateWindow` are helpers the test file already has.